A line that holds many price labels with no price after them (the same label repeated many times, say) makes the line reader keep a record for every one of them. The doubt report only ever names the first few of each field and counts the rest, so the extra records are kept for nothing, and a long or hostile line can make memory grow without bound. Reading one line should hold only what the report can show, while the reported totals of unpriced labels for each field stay exact.

At present pricesOnLine pushes every unpriced label of both fields into found.labelsWithoutPrice. TextReader::countPrices then walks that whole vector, and countLabelWithoutPrice post-increments the field's tally.labelsWithoutPriceCount for each one, returning early once the count reaches kMostValuesNamed. So the total comes out right, but the vector for a single line is unbounded even though nothing past the first kMostValuesNamed per field is ever shown.

I will make the line pass itself do the capping. addPricesAfterLabels takes the whole LinePrices and keeps a per-field count in a new two-element array, pushing a label only while that field's count is still under kMostValuesNamed. The reader then adds each field's line count to its tally in one step, and the per-label function only builds the shown text. I rename it showLabelWithoutPrice and make it stop when tally.labelsWithoutPrice already holds kMostValuesNamed entries, not by consulting the count, since the count now comes in separately. indexOf has to live beside PriceField so both files can index the arrays; I make it constexpr and the enum's own value. Dropping the reader's local copy is part of this. While I am at it, oneForEachNumber can merge in place on an rvalue and move its vector out, so a line's prices are not held twice.

Across lines the reader still names only the first kMostValuesNamed overall per field, because each line passes at most that many and the tally check stops the rest. A test should give one line with more unpriced labels of one field than kMostValuesNamed and check that the count is the full number while only kMostValuesNamed are named. It should also check that the two fields stay apart, and that totals summed over several lines are right.